The source files don't match the project's formatter output. One-line function bodies such as the accessors and ObjectId() sit on a single line, and trailing comments use two spaces instead of one. We want the sources to match what the formatter produces, so formatting checks pass and later reviews show only real changes.

In this file, the anonymous-namespace helpers PolyLinesOf, TrimVerticesOf and EdgeSetsOf each return their wireframe's list in a one-line body. RescueWireframeStub::ObjectId() is written the same way. The formatter configuration the project now uses probably doesn't allow short functions on a single line, so a format check flags these. I'm expanding each body onto its own lines with four-space indentation. The statements stay exactly as they are, so behavior can't change.

I'm applying the same mechanical pass to the neighbouring headers and sources. There, trailing comments collapse to one space or realign, and long initializer lists and conditions rewrap. Some of those files also carry substantive edits: the keyed-block skip and write helpers are renamed, and headers are included. Those need separate review rather than being taken as pure formatting. No new test is needed here. Rebuilding, running the existing suite, and checking that the formatter reports nothing for this file is enough.